The main window's changes can only be viewed on screen or put into the fixed spreadsheet copy. Users want a Fil menu command, Exportera ändringar…, that saves every recorded change as tab-separated text to a file they choose, so they can share or archive it.

Today TStore::Export() brings the spreadsheet copy up to date at its fixed place, and the test already checks that file's header and column count. I mean the new command to write the same bytes to a path the user picks. So the store gets an ExportTo(path) that builds the header and one line per change, ordered by id. It goes through the same guarded path and names the file when writing it fails. I am not adding a second format. The form keeps a TSaveDialog it owns and creates lazily, defaulting to .tsv with a dated name. A test can then set ExportDialog ahead of time and answer it through ExecuteHook without a real dialog.

The action needs connecting through Guarded like the others. If the user cancels, the command stops quietly. A failure shows a message, and success reports the native path in the status bar. The test should pin the exported bytes as equal to the spreadsheet copy, and the status text as naming the chosen file.